On the fixed-point compile path, the completeness check only confirms that an operation's constants exist. Any fixed-point refusal also says the path "is not complete yet" because its fillers do not attach every constant. The compilation now fills fractional lengths, shifts, biases, kernels and multiple-input data on that path, so the caveat is wrong. The check also lets through constants of the wrong size.

The check should refuse a fixed-point shift that does not hold exactly one value of the data bit width per output channel. It should also refuse an eltwise add whose multiple-input data lacks one fractional length per channel of each input and of its output. Each refusal should say what is wrong, so a malformed graph never reaches the backend.

Today, for an Eltwise op on the FixedPoint path, the check returns after only testing that `p.multipleInput` is non-null. `needShift` accepts any non-zero byte count that divides evenly by the output channel count. `refuse` appends a sentence blaming unfinished fillers whenever the path is FixedPoint. The compilation now runs fractional-length, shift, bias, kernel and multiple-input fillers in the constants chain, so the old excuse is stale. I'll drop it and leave `refuse` ignoring its path argument. Keeping the parameter means I don't have to touch the callers. Checking size, not just presence, is what replaces the caveat.

For shifts on the fixed-point path, the right size is exactly `outChannels * dataBitWidth / 8` bytes, with the width taken from `CompileOptions::GetInstance()`. I'll test that before the general divisibility check and return false with a message naming the byte width, the channel count and the actual byte count. The existing check still applies afterwards and on the other path, so quantised behaviour doesn't change. With an 8-bit width and 4 channels, 8 bytes used to pass as two bytes per channel. Now it is refused, which is the point.

For the eltwise add, I'll move the logic into a helper that takes the node. Shapes alone can't tell the two inputs' depths apart from the output's, so I look up each input's channel count through `_regions.channels(op.from())` and `op.from2()`. Each must equal `getFractionalLengthData(k).size()`. I report the first input that fails with its index, channel count and value count, then return.

The output fractional length isn't on the base `NPUMultipleInputData` interface. So I dynamic_cast to the memory and file variants, the two classes that expose `getOutputFractionalLength`. If the data is some other type, I skip the output check rather than guess. That gap is probably worth a look later. A missing `multipleInput` still produces the old "its multiple-input data" message. This needs includes for CompileOptions.h, NPUData.h and NPUMemoryData.h.

Tests should replace the "not complete yet" case. For shifts: with 4 output channels, 8 bits with 4 bytes and 16 bits with 8 bytes are accepted. 8 bits with 8 bytes and 16 bits with 4 bytes are refused with the exact new wording, and no "not complete" text appears. Since the tests set the global `dataBitWidth`, they should probably restore it afterwards.

For the add, I'll build a hand-made graph with three 4-channel features and an in-memory multiple-input object. Matching counts should pass. A short input 0, an empty input 1 and an oversized output list should each produce their own message with the right numbers.